The "cannot open database" line is built by hand in frmStart::Afisare, separately from the start-up check that writes the same sentence. The two copies can drift apart. Every box about a database that cannot be opened should begin with exactly one shared wording of that line.

Today, when the database check in frmStart::Afisare fails outside start-up, the code concatenates "Nu se poate deschide baza de date ", the path through QDir::toNativeSeparators, and "!" itself, then passes the result to windowkit::eroareBazaDate. The start-up path, EroareBazaDatePornire, and ProblemaBazaDate already build the same sentence with a helper that lives in an anonymous namespace in their own source, so this form cannot reach it. The rule lives in two places, and changing one would leave the other behind. I prefer exposing that helper as NuSePoateDeschide in its header over keeping a second copy here. Once frmStart uses it, QDir is no longer needed in this file and its include can go.

At the same time I want the title rule, e.operational() choosing between "Eroare operare..." and "Eroare program...", written once as TitluEroareBazaDate. Then EroareBazaDatePornire and eroareBazaDate pick titles the same way. The start-up branch in frmStart keeps calling EroareBazaDatePornire, and the behaviour stays the same. A test should check that NuSePoateDeschide gives the exact sentence with native separators. It should also check that the non-start-up box text and the start-up box text begin with the same line.